When word wrap is on and a page holds a very long single line, such as a minified file or a huge data line, typing in that line lags, because every keystroke makes the editor re-lay-out the whole line for wrapping. Such a page should stay responsive. It should be shown unwrapped while a line that long is present, and wrap again by itself once no such line is left. The user's wrap setting should be kept throughout. A short note on the page should explain why wrap is not being applied.

Today setWordWrap sends SCI_SETWRAPMODE straight to Scintilla, and wordWrap reads the mode back, so the user's wish and the actual mode are the same thing. To suspend wrapping without losing the wish, I have to keep them apart. m_wrapWanted records what the user asked for, m_wrapSuspended records whether a long line is present, and applyWrap derives the mode from the two, setting it only when it differs. wordWrap then returns the wish. The page needs to show a note, so I add wrapHeldBack() and a wrapHeldBackChanged signal. setWordWrap emits the signal when its call flips that state.

Finding long lines must not cost a scan of the whole text on every key. I hook the existing SCN_MODIFIED handler. On before-insert and before-delete it calls noteEdit, which grows one pending span and queues a zero-delay check. checkLongLines then looks at the lines in that span, and it also runs before the next paint, so a newly long line never gets wrapped on screen first. A deletion can shorten or merge a line elsewhere, so deletions set m_checkMarked. Lines found too long get an invisible SC_MARK_EMPTY marker, which Scintilla carries along as lines move, and the marked lines are rechecked. The threshold, longLineBytes, is 512 KiB. When merging spans, positions after an earlier unchecked edit may have shifted, so the merged span has to cover both. I clamp it to the current length before reading.

While I am in the handler, I also record the edit being announced during userEditStarting, through announcedEdit(). A receiver that begins following edits only on that signal would otherwise miss the first change, and the undo list's new edit-gathering steps need it. Tests should check that a line over the limit turns wrap off while wordWrap() stays true, and that deleting it turns wrap back on. They should check that the signal fires only when the held-back state changes, and that announcedEdit() is valid only during the signal.